The file list only ever shows each file's type icon, and the Date column always shows both date and time. When browsing a folder of photos on the device, you can't tell the pictures apart without opening them. The long date-and-time text also takes up width that narrow screens can't spare. Picture files should show a small preview of their content in the Name column, with the usual icon until the preview is ready. Users should also be able to choose a date-only Date column, and the column should still size correctly for either form.

Today `FileListModel::data` answers the decoration role for the name column only with the type icon, via `listing_.EnsureItemIcon` and `IconFromNames`. The display role for the date column always calls `FormatDateText(item.written, QLocale())`, which builds the short date, a space, and the time without seconds. Neither has a switch. `FormatDateText` keeps a per-minute memo, so I want date-only output to reuse it rather than run a second formatter. I'll give it a `withTime` parameter that defaults to true and store the date's length in the memo entry. A cache hit can then return either the full text or its left part. The model keeps a `dateWithTime_` flag that starts true, so current behaviour is unchanged. Toggling the flag emits `dataChanged` over the date column.

The view also needs a width for the column. A static helper can format a date chosen to be wide: 28 December at 23:58, which gives a two-digit month and day and a long day-period text in 12-hour locales. It formats in the current locale with or without the time.

For previews, the model holds a pointer to a thumbnail cache and a side length. Setting both to nothing keeps type icons only. In the decoration role, for a non-folder name cell, I ask the cache for the item's full path, its write time and the side. Keying on write time should keep a stale picture from showing after a file is rewritten. A null pixmap falls through to the type icon, so nothing blocks while a thumbnail is made. When the cache reports a finished path, the model ignores it unless the folder part matches the current folder. That comparison is case-insensitive, since device paths are probably case-insensitive. Otherwise the model finds the row by file name and emits `dataChanged` for that one cell with the decoration role. The view has to create the cache on the device file system, connect its ready signal, and pick the side per view mode. That wiring still needs a look.

Tests should cover several things. `FormatDateText` without time must equal the prefix before the space, both on a first call and on a memo hit. A ready signal for another folder must emit nothing. A ready signal for a listed file must emit for its row only. Folders must never be given a thumbnail. With no cache set, the decoration role must still return the type icon.